The simulated CS unit answers its "ATCQ" poll with fixed reading strings. Those strings ignore the channel settings: correction points, scaled range, factor and offset all have no effect, and the value never moves between polls. That makes the simulator useless for checking that the client's configuration actually changes what the unit reports, or that the client copes with slightly varying readings. The unit should instead measure a raw current per channel and report it the way the real unit does, through its settings, with a small wobble. Tests must still be able to set a displayed reading directly, and to hold the wobble still.

Right now SimCsUnit keeps a QStringList m_readings, seeded with "12.00", "4.00", "20.00" and "0.00". Its pollAnswer() joins those strings and puts "----" in place of any channel whose ATSINM<n> is below zero. setReading only stores text. The settings a client writes are therefore cosmetic. I'm doing the same conversion on SimZq20Unit, so both units should share SimMeter's scaled model rather than each carrying its own scaling code.

In the header I drop m_readings and hold a SimMeter* built through SimMeter::scaled. Its range callback reads ATSINM<n>: 0 gives 4–20 mA, 1 gives 0–20 mA, and anything else gives an empty range, which I expect SimMeter to report as "----". That needs checking against SimMeter itself. setInput takes the raw mA. setReading keeps its old signature so existing tests still compile: numeric text is inverted through the current settings into an input, and other text passes through unchanged. reading() returns the value without wobble. setWobblePinned lets tests get exact answers. pollAnswer() loses its const because each answer moves the wobble on. The constructor sets the starting inputs by feeding the old four strings through setReading after factoryDefaults(). That way the factory readings stay the same, and a factory reset leaves the inputs untouched.

One edge case is order. A numeric setReading is only meaningful against the settings held at that moment, so if a test changes settings afterwards, the reading moves with them. I'll document that in the header comment. Tests should cover the following. The factory poll reads the old values with the wobble pinned. Changing the factor, offset or range moves the reported value. A channel without an input type still answers "----". Garbage text is echoed as given. Unpinned polls vary only slightly around the reading.